Checking whether a string contains any of a set of patterns is slow on the common path. Nearly all input is ASCII, yet every character walks the pattern trie, may follow several fail links, and gets lower-cased on the way. The check should run faster on ASCII text. Results must stay exactly as they are today, case-insensitive matching included, and non-ASCII characters must keep working.

Today `containsAny` lower-cases each character with `AsciiCase::lower`. It then loops: it tries `child(state, c)` and falls back along fail links until it finds a transition or reaches the root, and it checks output at each step. Each character can therefore cost several lookups. Once `build()` has computed the fail links in breadth-first order, I can precompute a dense transition table with `kAscii` columns per node. Each entry holds the node reached after reading that character, with the fail links already followed. A node's fail link is nearer the root, so its row is already complete by the time the node's own row needs it in BFS order. The root row falls back to 0. I fill each column using the lower-cased character, which moves case folding out of the hot loop. I keep the existing walk for characters at or above `kAscii` rather than build a full Unicode table, since that would be far too large.

To keep the ASCII step to a single branch, I store a target state that has `output` set as its bitwise complement. A negative state then means a match and returns true at once. This is safe because the complement is taken after the table is filled, and any non-negative state is a valid row index. A test should mix upper-case ASCII against lower-case patterns, include matches that need fail-link transitions, and run non-ASCII text around ASCII.